The control hierarchy calls such as RemoveChild, AddChild and SetParent return result codes, and callers can silently drop them, so a failure could go unnoticed. We want discarding these results to be flagged by the compiler. Where ignoring one is deliberate, that choice should be visible and explained at the call site, so the file dropper and similar controls still build cleanly.

Right now LFileDropper calls LControl::PostInitialize(), SetDragThreshold(0) and parent->RemoveChild(self), and ignores what each returns. Since RemoveChild, AddChild, SetParent and the children collection's Add and Rename are now marked [[nodiscard]], the bare RemoveChild call in HandleConditionsChange will start producing a warning. PostInitialize and SetDragThreshold probably get the same treatment or are headed that way. I don't want to check these results here. The dropper is the parent's child, so removing it shouldn't be refused. The base PostInitialize has nothing to refuse, and 0 is a valid non-negative threshold.

I considered adding real error handling, but none of these calls can fail in a way that matters here, so it would only add code paths nobody exercises. Instead I'll discard each result explicitly with static_cast<void>(...) and add a short comment giving the reason. LSlider and LListBox use the same style, so the codebase stays consistent. Nothing about runtime behaviour changes. The thing to verify is that the file builds with no warnings while [[nodiscard]] is in force.